The weekly insights pick their comparison snapshot with a private copy of the search the trends code already does for its day-old baseline: the newest snapshot far enough back, else the first. The two copies can drift apart. Weekly insights should use the shared baseline rule with a six-day gap and keep their current results.

Right now `weekly` returns nothing for an empty list. Otherwise it walks back from the newest snapshot to the first one at least 6 * 86400 seconds older than the latest. If none qualifies and there are at least two snapshots, it falls back to the front. It gives up if that base is not strictly earlier than the latest. `Trends::baseline` does the same search with a fixed one-day gap. It starts one past the last snapshot, which makes no difference here, because the latest can never be six days older than itself. I plan to give `baseline` a `minimumAge` parameter that defaults to 86400, so current callers keep the one-day rule. `weekly` will call it with six days and keep its own check that the base date is strictly earlier, since `baseline` can return a front snapshot with the same date.

`baseline` returns an optional copy rather than a pointer. That copies one snapshot's folder map, which is acceptable. Tests should cover these cases: fewer than two snapshots gives no lines; exactly six days back is chosen over an older snapshot; everything newer than six days falls back to the first; and identical dates give no lines. Callers that rely on the default should probably get a quick look.